Two tests in the exports suite are longer than what they check. The device-failure test does its own bookkeeping around each refused start: it reads the earlier counts of statuses 7 and 4, makes the call, then waits for each count to rise by one. The uninit test declares a struct just to list its four cases. I want both tests shorter and easier to read, using what the fixture already offers for starting something and waiting for its status. Coverage must not change: refused starts leave nothing open, and HovUninit writes exactly the right level 4 notice.

Today DeviceFailuresGiveStatusSevenAndFourAndLeaveNothingBehind runs once for each open fault, kFail and kThrow. For each one it reads host::StatusCount(7) and host::StatusCount(4), calls HovSendStart("ABCDEF") and HovReceiveStart(1000, &host::OnRecv), then asserts with host::WaitStatus that each count has gone up by one. That is a start followed by a wait for one more of a given status. I expect the fixture already has, or can easily have, a helper for exactly this that takes the status and a lambda. I need to confirm that Start(status, fn) captures the count before calling the lambda and fails the test the same way ASSERT_TRUE does here. If it does, each refused start shrinks to one line and the risk of pairing the wrong count with the wrong status goes away.

The two EXPECT_FALSE checks on OutputOpen and InputOpen after stopping can become one check on their OR. I accept the trade-off: a failure will no longer say which side stayed open, but it still fails. The same merge works in UninitStopsRunningSessionsWithOneNotice.

That uninit test declares a Case struct with two bools and the expected notices. I can replace it with an array of pairs: a small mask saying what runs (bit 1 for the sender, bit 2 for the receiver) and the expected level 4 lines, unpacked with a structured binding. The four cases and their texts stay exactly as they are. The mask order 3, 1, 2, 0 keeps the sequence both, sender only, receiver only, none. The short comment at the array has to say what the int means, because a pair does not name its fields. The loop's local vector of collected lines currently has the same name as the expected notices field; once the binding is called notices, the local would shadow it and needs another name, texts. Filtering the lines by level 4 can be a single conditional expression.

Nothing here changes what is tested. For each fault, sending is refused with status 7 and receiving with status 4. Once the fault is cleared, both can be started and stopped, and nothing stays open. For each mix of running sessions, HovUninit closes both devices and writes only the expected level 4 notice, or none when nothing runs. HovInit is called again at the end of each case. What I have to check is that the shorter forms fail in the same cases as the long ones, especially that the helper still stops the test when a status does not arrive.